Several source files drift from the project's formatting style. Examples include an over-long brace initializer of six rules, a function signature past the column limit, unsorted Qt includes, and a misaligned nested ternary. The files should match what the formatter produces, so that future edits show only real changes. Behaviour must stay the same.

In Lectura::posiciones the reglas array is built from six values: m_.longitud and alineacion_, both cast to int, then clave, descifra, cN_->posicion and cN_->ancho. It is written on two wrapped lines, and the first runs past what the formatter allows. The formatter probably breaks the initializer one element per line, aligned under the opening brace. So I lay it out that way and keep the order and the casts unchanged. The order matters because TParcialesLeidos::Indice compares Reglas with == to decide whether an index can be reused.

This is not a hand-tuned layout. I run the formatter across the files it touches. That wraps the Indice signature, moves QImage after QElapsedTimer in the include list, and aligns the colour ternary in the delegate. No logic changes, so no new test is needed. The checks are that the build still passes, existing tests still pass, and a second formatter run reports nothing.